When a cluster's features lie at the edge of the AD scale (for instance points on a circle of radius 32767), the hull that `LimitHullVertices` reduces to the vertex limit can end up with vertices outside the range of the points. Such a vertex is off the scale, and the boundary line through it cannot be written to a cluster file. The reduced hull must never reach beyond the bounding box of the hull it came from. It should still contain every point and still fit closely, rather than falling back to the coarse bounding octagon.

Today `LimitHullVertices` makes the hull counter-clockwise and drops straight vertices. Then, while the hull has too many vertices, it asks `MergeOfEdge` for every edge i and takes the merge that adds the least area. `MergeOfEdge` finds where the outer edge lines meet. It tries the integer points from flooring and ceiling that meeting point, keeps a candidate only if it fits in an int, keeps the polygon convex and has both replaced vertices inside or on the triangle prev, q, next, and returns the cheapest one with its added area. Nothing limits where q may fall except `FitsInt`.

That is the cause. On a hull that touches the extremes of the scale, the meeting point of two outer edges lies past the extreme coordinate. It still fits in an int, so `FitsInt` lets it through, but the vertex is off the AD scale. The boundary lines written out later can then no longer be represented. Keeping q inside the range of the input points fixes this, because every input coordinate is on the scale by construction.

I plan to compute the hull's axis-aligned bounding box once in `LimitHullVertices`, before the merge loop, and pass it to `MergeOfEdge`. There, a candidate q is skipped when the box does not hold it, and the box check runs before the turn tests. Merged points replace hull vertices, so the set of vertices only moves outward to candidates inside the box. The box of the original hull is therefore the right, fixed bound, and it must not be recomputed each round. I could instead clamp q to the box, but a clamped point may no longer keep both replaced vertices inside the triangle. Rejecting candidates lets the existing checks stay the only judge of containment. If every candidate for an edge is rejected, that edge simply offers no merge. The cheapest-area search then picks another edge, and in the worst case the existing last-resort path takes over. I should check that this path, probably the octagon, also stays within bounds.

The box is inclusive on both ends, so vertices exactly on the extreme coordinates are allowed. The hull is nonempty once we reach the loop, so `points.front()` is fine, but `BoxOf` assumes that. The header comment for `LimitHullVertices` should also say the result never leaves the hull's bounding box.

A test should build circle points of radius 32767 and a slightly smaller radius, wrap them, and limit the hull to 50 vertices. It should check that the result has at most 50 vertices and more than 40, so it is still a close fit and not the octagon. Every vertex should lie within the points' box, and every input point should remain inside the limited polygon.